The text object tests repeat themselves. One test builds a bare text object and checks a long list of initial values, then separately makes another through the type registry. Another test rebuilds the same one-glyph scene as the glyph-box test only to check left alignment. This slows the suite and makes it harder to maintain as the other scene tests are tidied. I want fewer, tighter tests that still cover three things: the registered "text" type, SetDefaults restoring alignment and font size, and left-aligned drawing.

Right now DefaultsAndType constructs an nE_Text directly. It checks the type name, the font size of 20, the max width of -1, that raw text display is off, that alignment is 1 and that there is no texture. It then changes alignment and font size, calls SetDefaults, and checks both come back. Only after all that does it register the scene object types and confirm that creating "text" yields an nE_Text. I want one path: create the object through nE_CreateObject, cast it, and run the texture, SetAlign/SetFontSize/SetDefaults checks on that instance. That still proves the registry hands back a real nE_Text and that defaults restore to align 1 and size 20. I accept losing the direct assertions on GetTypeName, GetMaxWidth and GetDispRawText. If any of those prove to matter, they belong in a focused test, not this grab-bag.

In the pixel tests, LeftAlignedBlockStartsAtTheObject repeats the one-glyph "A" setup with raw text display and a resource load, then draws at x 10. GlyphBoxesShowWhereTheBlockIs probably has the same block already laid out. So I append to it: switch alignment to 0, draw at 10, and expect the glyph lit at 10 + 9 and dark just left of the object at 10 - 1. The merged version calls SetAlign(0) without a second LoadResourcesTree. The test therefore also pins that a change in alignment after loading shows up at the next draw. I should confirm that holds and that no stale layout leaks between the two draws.

This matches the cleanup going on in the sprite, animation and file tests, which move to shared test support and fold small overlapping cases into their neighbours. The goal here is the same: fewer fixtures, the same behaviour pinned.